The base modal dialog always opens at the fixed size each subclass asks for. On a small or high-scaling screen (a 2x screen, say) that size can be bigger than the screen, which leaves the lower controls and the OK/Cancel row off-screen and out of reach. Such dialogs should open no larger than the screen allows, with the controls scrolling and the buttons always visible. Enter also runs OK whatever has the focus, so a keyboard user who tabs to Cancel and presses Enter gets OK. Enter should press the focused button.

Right now TfmBaseModalForm puts RzPanel1 straight into the frame layout, with gbModal inside it, and pnBottom holds the buttons below. SetClientSize just calls setFixedSize with the requested width and height. Nothing checks the screen, so a dialog built for 1x pixels overflows a display with less room and its bottom row goes off the edge. The event filter sends both Return and Enter to btnOKClick no matter which widget has the focus. That breaks the usual desktop rule that Enter on a focused button activates that button. With Cancel focused, it means Enter accepts the dialog.

The fix for size is to put RzPanel1 inside a QScrollArea and keep pnBottom outside it, so only the controls scroll and OK/Cancel stay fixed at the bottom. The area gets no frame and is widget-resizable. I give it Qt::NoFocus so Tab never stops on it. SetClientSize then computes the size with FittedSize against WindowRoom(this), the same helpers the main window and the service-config editor use for this, rather than writing a separate clamp here. If the fitted size equals the wanted one, the dialog has the room it asked for. In that case I want the controls to lay out inside that size even if they are cramped, not grow scrollbars over a minimum size hint. So I set RzPanel1's minimum to 1x1 in that case, which overrides the layout-computed minimum, and 0x0 when the screen has shrunk the dialog, which lets the layout's own minimum decide whether scrolling is needed. This keeps today's look on a normal screen.

I am also adding a child of the group box through GroupClient, exposed as pnModal. The intent, going by the service editor, is that subclasses put their controls in the group's client widget, so the group's caption labels the group and each control is labelled only by its own caption. Subclasses that build into gbModal directly probably need a look, to move them onto pnModal.

For Enter, the filter checks whether the watched object is a QPushButton. If it is enabled, it clicks it under RunGuarded. If it is disabled, the key is consumed and nothing happens, so Enter on a disabled button never falls through to OK. Everywhere else Enter still means btnOKClick, and Escape still cancels. Clicking Cancel already routes to reject through its connection, so no special case is needed.

Tests should check three things. First, on a screen smaller than the requested size the dialog is no bigger than the available room and OK/Cancel remain visible. Second, on a normal screen the size is exactly what was requested and no scrollbar shows. Third, Enter with focus on Cancel rejects, while Enter in an edit field accepts. A keyboard test should also walk Tab from the controls through OK and Cancel and check that the scroll area never takes the focus.